The benchmark helper that pauses between steps keeps a CPU core busy for the whole wait. A real user's idle time between screenshots leaves the machine quiet, so the pause should idle in the same way. It must still process events so the desktop window can repaint.

Right now `pause` starts a `QElapsedTimer` and loops until `elapsed()` reaches `ms`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as no events are pending, so the loop spins and burns a core. A benchmark that is meant to model minutes of user inactivity then measures a loaded machine instead of an idle one. That distorts what kestrova sees during the pause.

I'll run a local `QEventLoop` and let `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` end it. `exec()` blocks in the native dispatcher until an event or the timer arrives. Passing the event loop as the timer's context object lets Qt drop the pending quit if the loop is gone. Adding a sleep inside the existing loop would cut the CPU use, but it would also delay repaints and still poll. The includes swap `QElapsedTimer` for `QEventLoop` and `QTimer`. A test should check that `pause` returns after roughly `ms`, that repaints still happen during it, and that CPU time consumed during the pause stays near zero.